Two compiler test files each define their own copy of the same test bench: a compiler on its own container, reading given source text. The copies have already drifted apart in how they capture errors. I want one shared definition that every compiler test can use.

This test file and the variables test file each declare a TBench inside an anonymous namespace. Each one holds a TMidCode, the source string and a TCompiler, turns on the key identity catalogue, and offers Listing plus ErrorOf. In this file ErrorOf takes a std::function<void()>. In the variables tests it is a template over the step type. That difference is the drift. A fix made in one copy will not reach the other.

I'll move one definition into the shared test helper header, inside namespace compiler_test next to TExpression, and keep the template form. It accepts any callable without wrapping it in std::function, and lambdas passed as std::function still work. Both local copies then go away. This file already has `using namespace compiler_test`, so the existing call sites should compile unchanged. The shared header probably needs <string> and the platform, TException and SplitErrorText declarations, which I'll check. I'll also confirm no other file defines its own TBench that would now clash. Behaviour stays the same, so the existing call-shape and variables tests are the check: they should still build and pass.